Turning big integers and decimals into text costs more than it needs to. Each limb's digits are produced one division per digit. The output string also grows piece by piece: a sign, leading padding, the top limb, then one append per remaining limb. Decimals repeat this for the integer and fraction parts, with a point between them. Value-to-string conversion sits on a hot path, so I want it to produce the same text as today with fewer divisions and a single sizing of the destination string. Short decimal values should avoid building up a heap string step by step.

Today AppendDigits pads with zeros up to `width` and then writes the top limb using LimbDigitCount. It then writes every lower limb as exactly kLimbDigits digits, dividing by 10 once per digit into a small buffer before appending it to `text`. An empty magnitude produces a single '0'. AppendTo pushes a '-' first and then calls AppendDigits. The cost has two sources: one division per digit, and repeated appends that can reallocate. A two-digits-per-step writer already exists in the floating-point formatting code, working on char. I want to move it into a shared detail header, as WriteDecimalDigits, so both places use it. This only works if that helper is templated or overloaded for both char and wchar_t, and I need to check that.

My plan is a static WriteDigits(digits, out, width) that fills out[0..width) right-aligned. It walks the limbs from the lowest upward and writes each non-top limb at full kLimbDigits into a slot moving backward from the end. The top limb is then written zero-padded across whatever space is left, so leading zeros come for free. An empty magnitude writes the value 0 across the whole width. This keeps the old behaviour where a zero fraction with a divider comes out as that many zeros. The precondition is that width is at least Position(digits). AppendDigits then only sizes the string once with max(width, Position) and writes in place. AppendTo on CBigInteger does the same and includes the sign in that one resize. I'm choosing right-aligned raw-buffer writing over a reserve-and-append approach because it lets CDecimal compute its full length up front.

CDecimal gets WriteText(out, capacity), which returns the needed length and writes only when the text fits. That serves two callers. AppendTo measures with a null buffer and then writes into the resized string. ToString first tries a 64-wchar stack buffer. ToString(places) can at least reserve space up front. Tests should pin down several cases: zero, negative values, multi-limb values whose inner limbs have leading zeros, fractions padded out to the divider, and decimals whose text is longer than 64 characters so the fallback path runs. The text must match the previous output exactly.